Checking a large rename preview is slow when it is repeated. Every check re-opens and re-lists every folder the rows touch, even when nothing on disk has changed. It also hashes each name several times along the way. With a million rows, this makes each re-check of an unchanged set cost as much as the first one.

Repeated checks should be cheap. They should list again only the folders whose entries may have changed since the last check. A change made on disk must never be missed, and where nobody can vouch for a folder it must be read afresh.

Today a DiskFolderView opens and lists each folder once, stores the entries as 16-byte records sorted by hash, and binary-searches them. Folders are held in a QHash keyed by folder text. The name hash is FNV-1a, one byte at a time. A view lives for a single check, so the next check builds a new one and lists everything again. The planner's NameTable also hashes each row's name with qHash through a std::function. So one name is hashed at least twice, in two different ways, per check.

The largest cost is re-listing folders that have not changed. The smaller costs add up across a million rows: byte-wise hashing, a QHash lookup on the folder text for every row even when consecutive rows share a folder, and re-reading a folder through fdopendir just to probe letter case.

I want the view to outlive a check. It will take a FolderStamp function that returns a number which moves whenever an entry of the folder is added, removed or renamed. The change watcher already tracks events per folder. It can probably bump a clock on create, delete and move events, and bump every folder on overflow. forgetChangedFolders drops only the folders whose stamp moved since they were opened. A stamp of 0 means nobody vouches, so that folder is always dropped. A view with no stamp function drops everything, which keeps today's behaviour as the default. state() moves whenever a folder is opened or dropped, so a plan memo can tell whether anything it relied on may differ. The base FolderView returns 0 there, meaning "always live".

Rather than keep two hashes, I expose NativeNameHash and a lookupHashed entry point. The planner can hash each name once and use that value both in its own table and in the listing search. This only works if NativeNameHash over a QStringView gives exactly what the listing hash gives over the on-disk bytes. Because names are hashed for every row of a preview, I am also switching NameHash to a word-at-a-time mix with a MurmurHash3-style finish. The base lookupHashed just ignores the hash and calls lookup, so other views keep working.

The edge cases need care. The ASCII fast path packs UTF-16 units into bytes. It has to notice any unit above 0x7F and fall back to encoding the name, or non-ASCII names would hash differently from their disk bytes. Lengths that are not a multiple of eight must hash the tail the same way on both sides. Dropping a folder must close its fd. Because folders now live in a vector indexed through m_index, the one-entry cache of the last folder text and slot has to be reset when folders go. The bucket index over the top hash bits needs a sane state for an empty folder, which is why bucketShift starts at 64. Keeping the first name with letters from the listing lets foldsCase probe without a second directory read.

The .cpp needs the new listing, buckets, find, probe and close logic. The planner needs to pass hashes and a memo. The change watcher needs per-path stamps, and whoever builds the view has to wire setFolderStamp. Those parts still need a careful look.

Tests should pin down several things. NativeNameHash must equal the byte hash of the native encoding for ASCII names, for names of length 7, 8, 9 and 16, and for non-ASCII names. lookupHashed must match lookup. An unchanged stamp must keep a folder listed, while a moved stamp or a stamp of 0 must relist it and show new entries. state() must move on open and on drop. foldsCase must still give the right answer.